When an nml file cannot be saved, the log only says "Failed to open nml output". It does not say which host file the write went to, or that nothing can take the write because the data sits in a read-only archive. Users cannot tell where to look or what to fix. The log should name the host paths the write was tried at, or say that no folder takes writes.

Today nMetaFile::Save asks the I/O system to open the path with IOModeWrite, and on failure it logs only the path the caller gave. The mount and root resolution that picked the back end is lost. To report the host file I need each back end to say where a write of a path would land. A new virtual on nIOBase fits that, with a default of false. nIOCFile would resolve it through HostResolvePath against its root, and archive back ends would keep the default false. I can't reuse GetNativePath, because it doesn't say whether the back end takes writes at all.

In nIOSystem, a path that matches a mount is resolved inside that mount's base, with the prefix stripped. A path outside any mount, absolute ones included, is tried against every root, walking the list from the tail. The line lists every root that could take the write. If none can, it says the archive is read-only. Save calls this right after its existing failure line. Tests should pin both message forms and the mount-prefix stripping.